When the main window closes, the results list outlives the results model it shows. The list is a child widget, so it is deleted only after all of the window's own members are gone, the model among them. The view and its header are then still pointing at a destroyed model during teardown. The results list and its headings should be gone before the model is destroyed.

Right now lvwResults_ is a raw pointer created with client_ as parent. QWidget's destructor deletes the children, and it runs only after every member of frmMain is destroyed. model_ is a plain member, so it dies first, and the view and its horizontal header are left holding a dead model until Qt tears them down. I also want the declaration order to carry the dependencies. The sort icons come before the model that points at them, the model comes before the view, and the clock comes before the announcements. So ilSortIcons_ moves ahead of model_.

I could reset the model on the view in the destructor, but ownership is cleaner. I'll make lvwResults_ a std::unique_ptr<ResultsTableView> declared after model_, so it is destroyed before the model. Deleting a child widget removes it from its parent, so there is no double delete. The remaining uses need .get(): the geometry Attach, place, connect and the tab-order array. The test should connect to the model's destroyed signal and check, through QPointer, that both the view and its header are already null when the model goes.